SetStateData is meant to refuse, with kErrBadStateBlock (-108), any X or Y word count whose words the handed blocks cannot hold. A count near INT32_MAX gets through instead. Four bytes a word overflows the size check, so a huge count can look small enough. The call then goes on to send data and read state words far past the end of the block. Such counts should be refused like any other oversized count: nothing sent to the DSP, no block read. A test should pin this down.

Today SetStateData checks `host.GetHandleSize(xState) < 4 * xCount`, and the same for yCount against yState when yCount is positive. The multiply happens in 32-bit int before the comparison. For counts of 0x40000000 and up, the product wraps. With 0x40000000 it becomes 0. With 0x40000002 it becomes 8, which is exactly the size of an 8-byte block. With INT32_MAX it becomes -4. Each of these passes the "too small" test, so the code reaches BeginAccess and starts reading and sending words as though the block held billions of them.

The fix is to do the multiply in 64 bits, as `4 * int64_t(xCount)` and the same for yCount. Once the non-negative check passes, four times any int32_t fits easily in 64 bits, so the comparison with the handle size becomes exact. I could instead divide the handle size by four and compare that with the count. That makes the rounding of odd block sizes less obvious. Widening keeps the existing form of the comparison and fixes both X and Y the same way. I'll add a short comment explaining why it is 64-bit. The negative-count and missing-yState checks stay as they are.

The test needs counts that wrap to values a small block would accept. It should use an 8-byte X block and a 4-byte Y block, and cover wrap to 0, wrap to exactly the block size, and wrap to a negative value on X, and the last two on Y. For each case it expects -108 and no DSI calls. If a regression lets the call through, it could run past the block rather than fail cleanly. So the fake host should throw from HLock, which turns any block read into an exception. The test wraps the call in EXPECT_NO_THROW to catch that.